After the user table is sorted by callsign, looking a user up by callsign or by task number can return the row the user held before the sort. An existing user may then be credited to the wrong row, or a lookup may point at someone else. Lookups must find each user, and each task holder, in their new sorted rows.

Today `sort_users` shows "SORTING USER DATA" and exchanges whole records until the rows are in byte order, with equal callsigns left in place. The records move, but the lookups behind `find_or_add_user` and `first_user_with_task` are probably kept apart from the rows, and the sort never touches them. Any lookup made after the sort then answers with the pre-sort position. I could update the index inside the nested loop at each exchange, but that spreads bookkeeping across every swap and is easy to get wrong. Rebuilding the index once, after the pass ends, from the final rows is simpler and leaves nothing stale. The sort file needs the user table header for this, and the comment on `sort_users` should say that lookups follow the rows.

The test should add W1ABC, K9ZZ and AB1CD and give W1ABC, at row 2, task 5. After the sort the order is AB1CD, K9ZZ, SYSOP, W1ABC. W1ABC must be found at row 4 with `appended` false, and AB1CD at row 1. Task 5 must resolve to row 4, and SYSOP's preset task 2 to row 3. A new callsign must still be appended, at row 5 with `appended` true, so the count of rows stays correct after the rebuild.